Tests cannot plant a Unix symbolic link, such as a lock file that points outside the save folder, from either the native or the Wine build. A traced run records only syncs and renames, so a test cannot see which files a program opens to write.

Right now `RunTraced` fills `Traced::ops` with "sync /full/path" entries and renames, in order. It does not record opens, so a test cannot check which paths an installer writes. I want to record opens that write as well, so an `openat` that asks for write access or `O_CREAT` appears as "open path". I need to update the comment on `ops` to say so.

To plant a link like QVR.lock pointing to ../elsewhere, I am declaring `UnixShell(dir, command)`, which runs a shell command in `dir`. On POSIX this is a plain system call after a cd. Under Wine, a program started by its Unix path cannot be waited on. So the helper writes a `.running` marker that the command deletes, then polls for up to 10 seconds. A command that fails or times out should become a test failure, not a hang. Tests should check that the programs do not write through a linked lock.